Exporting an edited image is slower than it needs to be. Each layer is drawn through the graphics context with a clip to its painted area, even when the layer has the export's exact pixel size and needs no scaling. Layers that match pixel for pixel should be composited faster, using all cores, and the result must look the same as today.

Today composeExport makes or reuses a context over the target image. For each layer with an image and a non-empty painted rect, it saves the context, clips to that rect, draws the whole layer into `all`, and restores. The context always takes the general path, even in the common case where the layer is the export's own canvas at scale 1 and no resampling is needed. That path runs on one thread. I'll keep the context path for anything unusual. When the target exists, scale is 1, the layer's pixelWidth and pixelHeight equal the target's, and its orientation is Up, I'll instead call a pixel-for-pixel premultiplied source-over on the worker pool (drawImageOver in ImageOps), limited to IntRect::enclosing(layer.painted).

Rotated or mis-sized layers must still go through the context. Otherwise the orientation is ignored and the offsets are wrong. Rounding the painted rect outward is fine here because the layer is clear outside its painted area. I'll read the target once and return it at the end. The test should show that the result is within one level of Cairo's clipped draw, and that pixels outside the rect stay untouched.